The calculation printout, the return form, the page headings, the window caption and the personalia screen still take their names and exemption checks from the program's global return. They do that through parameterless helpers such as NaamSchenker(), NaamOntvanger(), OntvangerIsOverig(), GeenEerdereWoningSchenking(), BepaalVrijstelling(...) and BerekenAangifte(). So a printout or screen working on a different return can show another return's schenker or ontvanger, or apply another return's exemption rules. Every caller should use the return it was handed. The global shortcuts should then go away, so nothing can quietly fall back to them.

Today TBerekeningAfdruk prints the schenker and ontvanger names with the no-argument NaamSchenker() and NaamOntvanger(). It checks GeenEerdereWoningSchenking() and OntvangerIsOverig() without arguments. In VoorlopigeAanslagen it calls BepaalVrijstelling(groep, vrijstelling, wettelijk, toeslag). Each of these forwards to ProgrammaAangifte(). Everything else in the class reads from its own `aangifte` through A(), N() and T(). The printout therefore mixes two sources. As long as both are the same object nobody notices, but a printout built for another return, such as one a test sets up, gets the wrong names and the wrong exemption rules.

The overloads that take a TAangifteTeksten or a TAangifte already exist. The wrappers were only a bridge for "code not yet handed one", as their comments say. Keeping them and fixing callers one at a time would leave the trap in place. So I remove the wrappers from both headers and both source files. The compiler then finds every remaining caller. In the calculation printout the names and OntvangerIsOverig take aangifte.AangifteTeksten, and GeenEerdereWoningSchenking takes aangifte. BepaalVrijstelling gets `werk`. That appears to be the working copy this printout uses for its per-part figures, but I still need to check that `werk` is a TAangifte and that it is the right one for the voorlopige aanslagen, rather than `aangifte`.

The same cleanup reaches other callers. The return form's sections for ontvanger, schenker, contactpersoon and aangever, and the page heading in ZetPaginaKoppen, take aangifte.AangifteTeksten. TfSchMain::VulCaption uses its own aangifte_. PersonaliaNaBijwerken already has `aangifte` to hand. LeesPersonalia should recalculate the return it just loaded with BerekenAangifte(aangifte), not the global one. Whether it loads into the global return needs a look, because if it does not, the old call was recalculating the wrong thing. IsEigenWoningCode() loses its wrapper too, so any screen still calling it will fail to build and need the argument.

The heading test builds its expected string from the global return, so it now calls NaamSchenker and NaamOntvanger on ProgrammaAangifte().AangifteTeksten explicitly. A stronger test would print the calculation and the form for a return that is not the program's return, with different names, and check that those names show up. It would also check that the "Maximaal vrij te besteden" line and the tariff-group-1 note follow that return's own answers.